When a cell's editor has focus, pressing the keyboard's menu key opens the editor's own text menu, not the grid's context menu. The grid's menu, with its row actions such as New row, should open over the current cell instead, so keyboard users can reach them.

Today the grid's context menu is built on demand by Context_Menu::Build and popped up from its event filter when the pointer asks for it. The widget's event filter also watches the editors, but it only handles key presses and mouse presses there. A ContextMenu event with the Keyboard reason therefore reaches the editor, and the editor shows its own menu. I want a Context_Menu method that opens the grid's menu over the current cell and reports whether it did. It returns false when the menu is disabled or has no viewport, so the editor still gets its own menu in those cases. The grid widget's filter consumes only keyboard-reason events for which the menu really opened. Mouse-reason events keep their current path.

For the position I use the current cell's left edge and the bottom of its row, converting twips to pixels with kTwipsPerPixel. That means including the qt_platform header. If Row or Col is out of range, I fall back to the viewport's origin. The test clicks a cell so the editor has focus, sends a Keyboard context-menu event to it, and checks that the active popup is the grid's menu by looking for "New row".